The command line now has a `recover` command and two options, `--step-us` and `--stretch-timeout`. The fuzz harness that parses arguments, writes the request back out and parses it again does not know about any of them. A request that uses them cannot be rebuilt. Its new fields are never compared, and their value ranges are never checked. The round-trip fuzzing should cover the new command and both options, so that parser mistakes in them are caught like the rest.

The harness has three parts. `writeBack` turns a parsed `CliRequest` back into an argument list, either joined or split. `sameRequest` compares two requests field by field. `checkInRange` asserts that every parsed value lies within what the parser should allow. None of them mention `stepUs`, `stretchTimeoutMs` or `Command::Recover`. The switch over `Command` in `writeBack` has no case for `Recover`, so a recover request would come back without its command word. Because `sameRequest` ignores the two new optionals, a parser that dropped or mangled them would still pass the round trip. That is the real gap.

I will emit each option only when its optional is set. I will use the existing `option` helper with `std::to_string` so that joined and split forms are both exercised. I will add a `Recover` case that pushes "recover". I will extend `sameRequest` with both optionals. Comparing the `std::optional` values directly also catches the case where a value is present on one side and absent on the other. In `checkInRange` I will assert 5 to 1000 for the step and 1 to 10000 for the stretch timeout. These match the option help text and the parser's error messages. I will write the numbers inline rather than pulling in the bus limit constants, which keeps the check independent of the code under test. The existing `takesFile` check already covers recover, because recover never takes a file.

The fuzz run should pin two things down. Any accepted input that includes the new options or the recover command must survive a write-back and reparse unchanged. A parsed value must never fall outside its bounds, including at the edge values 5, 1000, 1 and 10000.